The plan reading, the runplanonce.txt hand-over and the chain script runner all sit inside the simulator's acquisition runner and its sim namespace. Another host, such as a real-hardware one that the host factory already expects, cannot reach them without copying them. The same goes for the observatory settings type, which today is sim-specific. I want these pieces to be host-neutral, so every host reads plans and runs chain scripts the same way. The simulator's behaviour must not change: the same plans are accepted, the same error messages come out, and the same log entries appear.

Today the acquisition runner owns three things that have nothing to do with simulation. The first is `parsePlan`, which walks a plan's lines: it skips blanks and `;` comments, takes a single tab-separated target line, and handles `#` directives with numeric bounds. The second is a local `readLines` helper combined with the runplanonce.txt hand-over, which reads the first line as the plan path and throws "names no plan" when that line is empty. The third is the inline body of `runChainScript`, which opens the file with QFile, parses it and applies the effect. `AcquisitionPlan` and `parsePlan` are declared in the runner's header under `kestrove::sim`. The chain script code lives in `host/sim/ChainScript`, also in `kestrove::sim`. Settings come in as `SimSettings`.

The reason for the change is that the host factory now reads `ObservatorySettings` and dispatches on a host kind. A future INDI host would need exactly this plan and chain script behaviour. Keeping the code in the sim runner would force a copy, and two copies would drift apart in error text and parsing rules.

I will move the plan type and its parsing to a host-level plan reader header in `kestrove`. It gets `parsePlan`, a `readTextLines` to replace the anonymous `readLines`, and `readHandedOverPlan(planDir, planPath)`, which wraps the hand-over. The runner's header includes that header, so existing users of `AcquisitionPlan` in sim still compile. ChainScript moves out of the sim folder and into `kestrove`, and gains `runChainScriptFile`, which performs the same open, parse and apply and returns the effect. The runner then just calls these and keeps its own logging. I could have left the hand-over inline in `start()` and moved only `parsePlan`. I don't want that, because the hand-over rules (which file, first line, trimmed, empty means error) are part of the acquisition script's contract and belong with the reader.

`readHandedOverPlan` takes `planPath` as an out-parameter. That keeps the local variable in `start()`, which later code probably still uses, filled as before. One edge case matters here: if reading the plan itself fails, `planPath` should already hold the path, just as it did when it was assigned before `parsePlan` ran. The error still reaches the runner as a `HostError` and is logged under "error", and `start()` returns without scheduling anything.

Other code has to change too. The includes switch to `host/ChainScript.h`, `host/HostText.h` and `host/ConfigValues.h`, and `SimLimits.h` is dropped. `SimSettings` becomes `ObservatorySettings` in `start()` and `exposureEnd()`. Test helpers like `fixedObservatory` move to `observatoryDefaults`. Any other references to `sim::ChainEffect`, `sim::parsePlan` or `SimObservatory::defaults` still need checking across the project. The `SkyUtil` parsing of HMS and DMS uses the same `parseSexagesimal` that `parsePlan` does, so the two stay consistent.

Tests should pin down that `parsePlan` still rejects a second target, a bad field count and unknown directives, and that it reports the 1-based line number in its messages. `readHandedOverPlan` should be tested for a missing runplanonce.txt, an empty or whitespace-only first line giving "names no plan", and a good hand-over returning both the plan and its path. `runChainScriptFile` should be tested for an unreadable script throwing with the "chain script" context, and a valid script appending its text and returning the effect. Existing simulator acquisition tests should pass unchanged, including their log lines.